Readers of a financial-ratio report can't get an explanation of a ratio in the on-screen report view. They should be able to click a ratio's name on the page, or Tab to it and press Enter, and see what it means. The explanation should use the firm's own amounts and the report's language. For that, the view needs to know where each piece of text sits on a rendered page.

Right now the report document can only paint a page or render a whole sheet to an image. The view gets back pixels, with no idea what text is where. So it can't hit-test a click against a ratio name, and it can't draw a focus mark around one. I'll add a query to the document header that returns, for one page, each non-empty paragraph's text and its rectangle. The rectangle is in 1/96-inch units measured from the paper's top-left corner, margins included. That makes it the same frame the view already scales by its zoom and centres in the sheet.

Working at paragraph level through the part's text layout is simpler than mapping glyphs or scanning the rendered image. Table cells fall out as paragraphs of their own, which matters because ratio names live in table cells.

A few cases need care. The query should return nothing for an out-of-range index. It should skip paragraphs that lie wholly on another page, and it should still include one that straddles a page edge. I'll need to include QRectF in the header.

Tests should check that clicking a ratio name, or pressing Enter on it, opens the right explanation in English and French, and that Esc closes the panel.